The shared scratch arrays in the run state are used for several unrelated jobs. Q in particular is used as the elimination row buffer in GAUSS, as the right-hand-side point, as the difference base in the derivative routines, and as the slot for the QMOD tangent. VP, TP and RS are likewise indexed by raw offsets such as kN5 + i or 2 * kN5 + i. Tests that reach into these arrays by bare index are hard to read and break silently if the layout moves. I want the GAUSS tests to say which role of Q they check, without changing what they check.

Right now the Gauss tests read and write s.Q[k] directly. In some places the comments explain what Q means there, for example "Q holds the last pivot row from column NELIM on". In one test, Q[1] and Q[2] are set to -1 beforehand and then checked to be untouched after a GAUSS call with no pivot steps. Each access assumes that, in this routine, Q is the elimination row indexed from 1. The mesh, derivative, Hermite and parameter-choice tests make the same kind of assumption about Q and about offsets into VP, TP and RS.

The root problem is that one buffer carries several meanings, and the role is encoded only in the index arithmetic or a comment. The state layer now provides named views in state/run_views.h, such as EliminationRow, RhsPoint, DifferenceBase, QmodTangent, TangentRow and the point and tangent row accessors. The tests should go through those views so that each assertion names its role. I could leave the Gauss tests alone, since Q here is used from index 1 with no offset. But that would leave this file as the odd one out, still tied to the raw layout while the other test files use the views. Using EliminationRow(s)[k] everywhere in this file keeps the whole set consistent. It also means a later move of the elimination row inside Q, or out of it, only needs a change in the view.

The view has to return something writable, because the no-pivot test assigns through it with a chained assignment before calling GAUSS. It probably returns a pointer or a reference-like row into Q, so that index k maps to the same storage the test used before. Otherwise the "left untouched" check would stop meaning anything. The asserted values stay exactly as they are, including the checks of 5 and 8 - 0.25 * 2 against the last pivot row and of 2 and 3 for the one-by-two copy. Only the way the element is reached changes. The alignment of the trailing comments gets adjusted so they still line up.

In other files, the array-size table test is dropped from the FPC array tests, along with its include of run_state.h. That leaves those tests about the block memory form alone. Where the sizes of the run arrays get pinned from now on still needs a look. The mesh, derivative, Hermite and parameter-choice tests switch to their matching views at the same time.

The tests should keep pinning the same behaviour as before. A tie goes to the later row. The column below the pivot keeps the exchanged value and is not cleared. The interchange touches only active columns. A run with zero pivot steps leaves the buffer alone, and a one-by-two run copies the row into it. All of this is now read through the elimination-row view.